The input generator makes inputs that valid programs reject or mishandle. When a program counts values into a small fixed array such as int cnt[4] via cnt[x], the generator picks x from the whole size range and indexes out of bounds. Pairs of positions read together are ordered only when they bound a loop. Other pairs, like query ranges a b passed to a function or directed edges u v, come out unordered. Generated inputs should stay within fixed array extents and produce ordered pairs.

Right now the position sampler draws a position from low up to the governing size. It only swaps a pair into order when value.boundsLoop is set and the previous token was a position of the same governing size. So a range a b handed to query() or an edge u v can come out descending. Nothing looks at value.extent either, so cnt[x] with cnt[4] can get any x up to n. My plan is to evaluate the extent first. If it is at least 2 and extent − 1 is below low + size − 1, I draw uniformly from 1..extent−1. Starting from 1 keeps the value in bounds whether the program indexes from 0 or from 1. For the swap, I drop the boundsLoop requirement so any two consecutive positions of one size get ordered. Ordered edges form a DAG. A program that needs no cycles accepts that, and one that looks for cycles still reads it fine.

Dropping the requirement widens pairing, so a pass's last position must not pair with the next pass's first. newline() should clear lastWasPosition_ and lastWasPositionPending_. The edge-tree paths (edgeFirst_/edgeSecond_) come after the extent check, so they still return tree edges unless an extent applies; that needs a look. Tests should cover query ranges, DAG edges and cnt[4] counts at size 300. Every value must stay in 1..300 or 1..3, and every second value of a pair must not be below the first.